The trend window can only show the last 10 minutes to 24 hours up to the newest reading. There is no way to look at an earlier stretch of a long run, to zoom closer than 10 minutes or wider than a day, or to hold the view still while readings keep arriving. A recording shows the same way. Users want three things. The mouse wheel should zoom the time range from about a minute to seven days. Dragging should move back in time. One click should return to following the newest reading. A recording should open at its last row. Limits and figures must keep working as before.

Today TTrendWindow is built on QtCharts. It has a QChartView with a QChart and one QDateTimeAxis for time. Each panel gets its own TLine, which probably holds a QLineSeries and a QValueAxis. MatchLines keeps that set the right size, DrawLine fills a series for the range t0 to t1 with only as many points as the view has pixel columns, and ShowScale copies a TValueScale onto a QValueAxis. The range always ends at EndMs and is SpanMs wide, cached in ShownT0 and ShownT1. An eventFilter and a resizeEvent catch the mouse and size changes, and RedrawTimer coalesces Refresh calls. Nothing lets the range sit anywhere but at the newest reading, so zooming and dragging have nothing to work with.

QChart does offer zoomIn and scroll, and I could bolt the wheel and the drag onto it. But each series only holds the points decimated for one range, so every zoom or drag step would mean rebuilding all series and all value axes. The value axes also take printf formats from TValueScale::LabelFormat, which probably cannot show the user's decimal separator, and QDateTimeAxis chooses its own tick labels. So I will draw the plot myself in a TTrendPlot widget. It owns the lines, the time range and the mouse handling, and it tells the window about the mouse as an optional time plus a point. The figures move into a TTrendFigures widget. The window keeps only the controls and the wiring: ShowLines rebuilds the plot's lines, SyncNow brings it up to date, ShowFigures updates the figures, and ShowRange keeps the span box and a new FollowButton in step with the plot.

For placing values, TValueScale gets Fraction, which gives 0 at Low and 1 at High. It works in halves so that a scale from -1e308 to 1e308 does not overflow its width to infinity. LabelFormat goes away, since nothing should need it once the axes are gone. An equality operator on TValueScale lets the plot tell whether a scale really changed. Time labels need the local time as it was at each tick, not as it is now, so that a span across a daylight-saving change labels correctly. For that I add platform::LocalTimeAt(epochMs) next to CurrentLocalTime.

Limits matter here. They used to live in the chart's line data. Now ShowLines can rebuild the lines at any time, so the window keeps Lows and Highs per panel and hands them to each new line while the panels are shown. A recording shows no panel limits. A removed panel's limits must go with it, and so must its line.

There are several edge cases. The wheel must stop at one minute and at seven days. A zoomed span is usually not one of the spans in the box, so ShowRange has to show that state in the box without picking a listed span. Picking a span through SpanPicked must set the width and keep the current end or follow state sensibly. Dragging back in time stops following, so new readings must not shift the view until Follow is clicked again. Refresh still coalesces rounds through SyncTimer, with one sync per event-loop turn. OpenRecording now ends the range at the recording's last row and must still raise with nothing changed on a bad file.

The panel-limits test can no longer count series points. It should count the limit lines through View->Lines() and LineOf(i).Low and High. With only a high limit set it should count one, and it should count zero after the panel is removed and in a fresh trend. Beyond that, tests should pin the zoom bounds, dragging turning following off, Follow bringing the range back to the newest reading, a recording ending at its last row, and Fraction staying finite on the widest scale.